The typedef for HX_GetDocumentPath_t is split across two lines, but the whole declaration fits on one line. Its neighbours in the same block are single-line where they fit, so it stands out. Put it on one line so the header formats consistently and stays stable under the formatter.

Right now HX_GetDocumentPath_t puts its version parameter on a second, continuation line. Joined, the declaration is about 100 characters, so the project's column limit is probably at least that wide. Nearby typedefs that are about as long, like HX_GetNextKorvidDocument_t, already sit on one line, which also points to a wide limit. The wrapping was likely left over from an earlier edit or a different formatter setting. HX_GetWindowInfoList_t still wraps, and I leave it alone because it would not fit joined.

This is whitespace only. The return type stays void, the parameters stay std::int16_t document, char16_t* path and std::uint32_t version, and the ABI does not change. No callers need updating. The useful check is that the formatter leaves the joined line untouched and the file still compiles.